A text in a circle (kind 8) whose font is a TrueType face prints as its circle only: the character inside is lost, because every circled text goes through the stroke writer, and that writer has no glyphs for a face. Such texts should print the circle as before and set the character the way any ordinary text of that font is set, in its face, on the base line and at the height the text drawer fits into the circle. TrueType text that reaches the plot sink without usable glyphs should likewise come out as text records in its face, not disappear.

Today DraftRast_DrawText only writes text records for kind 7. Anything else goes to Render_Element on the stroke sink, and so does a kind 7 under stroke_only or without a text attribute. For a circled text with a stroke font that is fine. For a TrueType font, meaning an attribute value of 100 or more, the strokes cover the circle but not the character. The record writer, RecordLines, is also tied to a kind-7 record: it reads the base line at 8 and 24 and the angle at 40. Nothing else can reuse it.

My plan is to split RecordLines. The body becomes a function that takes height, width ratio, italic, start, end, angle and the text part. It keeps the char size, text mode and VekPmp_Text logic, and it keeps the per-character branch for RIP machines. RecordLines then just decodes the record and calls it. This lets me write text lines from other sources without faking records everywhere.

For the circle, I want the character to follow exactly the same path as a kind-7 text of its font, so face choice, frames and RIP handling all behave the same. I considered drawing the character from the circle's record directly. The cleaner way is to build a kind-7 record on the fitted line. Render_CircledTextLine gives the start, end and size the text drawer would use, and it honours the sink's mirror flag. I copy the first eight bytes of the circled record, or fewer if the record is shorter. I write kind 7, the two points, angle 0, and the count and text at kTextCount and kTextOffset. The text length is read at 32, bytes at 34, and clamped to at least 0. The record and a copy of the attribute with the fitted size live in DraftText, since the view points into them. That means new members on DraftText in the header. Then I call DraftRast_DrawText recursively on that view with stroke_only 0.

Several cases need care in the circled branch. It applies only when the record actually has text at 34 and stroke_only is off. The circle itself is still drawn through Render_Element first. The character is sent only when the sink shows text and is in TrueType mode, and only when the fitted size is above text_frame_at, so small texts are not written as records. Every other kind-8 text keeps going out as strokes.

Separately, the plot sink gets a glyph fallback hook, and the element pass and the test writer both register it. Through that hook, a TrueTypeRun the sink cannot draw is written as text records. Mincho maps to its own face number and any other face goes through the unknown-face path. The font number is set to 0, 2. The run's text is cut to its length, clamped at 0, and written with angle 0 on the run's start and end. DraftRast_GlyphFallback has to be declared in the driver's text header for those callers.

The test should write a kind-8 record with its centre at (50, 50) through the same writer the other text tests use. It should check that the output holds the circle's strokes followed by one "7 " text record for the character in its face. The older kind-7 tests must still pass after the refactor. I also want a check that the circled branch respects stroke_only, and that a circled text with a stroke font still comes out as strokes only.